The drawing's shared data is scattered across separate globals: the object tables, the function list, the selected function, the tool mode and the label being moved. Every window reads and writes them on its own and then pokes particular windows to redraw. For example, the main window redraws the overview dialog only when it or the graph window happens to be active. There should be one document state holding all of this, plus what the function editor holds. A window changes that state and then announces what it changed, so every window that shows that part refreshes reliably. Existing code that uses the old names must keep working unchanged.

Today the header declares Beschriftungen, Punkte, Kreise, Senkrechte, Flaechen, ReserveBlock, Funktionen, FunktionNr, Modus and VerschiebeNr as independent globals, and its comment says each window writes them and asks the graph window to redraw. Redrawing is wired by hand. Edit1Change, for instance, calls Uebersicht_Dlg->zeichneneu() only when MainOrGraphActive() is true, so the overview can miss an edit made while another window is active. There is no single object that holds the document, and no single place that says what changed.

I gather the document into one TZustand in a new engine/zustand.h. It holds the tables, the function pointers, FunktionNr, Modus, VerschiebeNr and an editor record with the equation, the five range fields, each field's validity and the input kind. Renaming every use in the program would touch a great deal of code and risk mistakes. Instead I turn the old names into references bound to the members of the one Zustand object. The declarations in this header become extern references, and the definitions bind them to Zustand's fields. Every existing read and write, including tests that save and restore Funktionen by assigning the whole array, keeps its meaning. ZeichnenErlaubt, Flagge, FensterVersatz and BeendenBestaetigt stay plain globals for now, because they are window plumbing rather than document data. The view and units also stay out, since several graph windows draw with their own, and so does the language. FunktionNr keeps its start value of 1, which is now a member initialiser. AllesNullen also has to reset Zustand.Editor.

There is a static-initialisation edge case. A reference defined at namespace scope is bound to an address during initialisation, so a reference bound to Zustand's member is valid even before Zustand is constructed. Still, I keep Zustand defined in the same file as the references, above them. The main window then calls EditorZustandMerken and emits Melder().EditorGeaendert() in place of the active-window check. Tests should pin that the document encoding is unchanged: the same size, the defaults of a new document, and a byte-exact round trip through the reference names.